Windows groups an application's taskbar buttons under the Java executable, not under the app. Users should be able to give a packaged app its own taskbar identity by writing an `appUserModelId` line in the pack file. The pack check should reject IDs that Windows would not accept.

The fault table in this test file pairs a pack file fragment with the error the pack check should report, or with an empty string when the fragment should pass. Other cases, such as the association and fileName checks, already work this way. The launcher side gets a new directive, and its own tests pin down the ID rules: Company.Product[.SubProduct[.Version]], meaning 2 to 4 non-empty parts between dots, at most 128 characters, no blanks or control characters, and ASCII only with no double quote. The pack check probably applies the same validation, so a bad ID is caught when the package is built and not only when the launcher reads the config at run time.

I add two cases with `output msi`. `appUserModelId Acme.Tool` should pass. `Acme` should fail at line 11 with the message "the ID must be Company.Product[.SubProduct[.Version]]: 2 to 4 non-empty parts between dots". The wording should match the launcher's, so I should check whether the pack side can share that validator instead of copying it.